The station's live table and end-of-run summary never show which serial number each unit got, even though the child's event carries it. Operators need to see each port's number, and whether it was voided or kept, without digging through event logs.

Today PortState holds the child's status, stop reason, steps and changed flag, but nothing about the unit's serial number. The child's UnitFacts now carry a serial object (value, text, address, bytes, source, state), so the station can take it from the event. I add a serial field to PortState, null when the child reported none. I also add two helpers, declared next to portFacts and stationStatus, so that the table and the summary format the number the same way. serialText gives the text plus " void" when the state is void, or " kept" when the source is kept. serialWidth gives the widest such text, but never less than the heading "SERIAL".

serialWidth returns 0 when no port has a number. summaryLines then leaves out the column and its heading, so runs without serials print exactly as before. Column widths are measured across all ports, not per port, so a single port with no number gets a blank cell, padded to the column width. Tests should check the void and kept suffixes, that "SERIAL" sets the minimum width, that the summary is unchanged when no port has a serial, and that trailing spaces are still trimmed. The event handler still needs a look, to confirm that it copies serial into the port's state.